When two counters open the receipt list (收据发票) on the same paid sale that has no receipt number, and both print at once, each draws and stores its own number. One receipt then shows a number that no payment holds, and the receipt counter advances twice. The sale should get exactly one number, both receipts should show it, and the counter should advance by one.

Today DrawBillNumber reads the next "%08d" value of the InvoiceNo counter and writes it through StoreBillNumber inside one transaction. That write sets the number unconditionally. If two lists loaded the payment while it still had no number, both writes succeed, so the last one wins. The first receipt printed then carries an orphan number, and the counter has advanced twice. I want the store to be conditional: update only where InvoiceNo is null or empty, and otherwise read back what the row holds. When the number that comes back differs from the one drawn, I roll the transaction back so the drawn number returns to the counter, and I return the sale's own number so the receipt shows it. A payment that is gone returns empty, and that throws MissingSaleText().

Simply re-reading the payment before StoreBillNumber would still leave a gap between the read and the write. The conditional update closes it in one statement. StoreSaleReceiptNo and NumberSaleReceipt at the balance side draw from the same counter, so they need the same treatment. A test should start two lists on one unnumbered sale and print from both. Both receipts should show the same number, the row should hold it, and the counter should be exactly one higher.